Two things break in a multiplayer game today. When a player types the host's address into the join dialog, the running game does not show up with its session details: name, current player count, rotated pieces setting and allowed cheats. And when the host exits while a latecomer is still syncing, the game closes under them. The host should be told that players are joining, exit should be refused, and leaving should work once sync finishes.

The existing test already has a host running a game, plus a latecomer that syncs and dumps an identical puzzle file. I want to build on that state. First, the join side: a JoinList should accept a lookup by a literal address, "127.0.0.1" under the loopback test settings, and yield one entry named "Hana". Its session description should render through sessionInfoLines. The test pins particular lines: "Current Players: 4" at index 1, "Rotated Pieces: On" at index 4, and the full cheats line at index 5 with the names in a fixed order. That means the host has to advertise these fields in its session description, so this probably touches the advertising code as well as the client list.

Second, exit: the setup needs a hook, playersSynchronising, that the test can override to say whether someone is still catching up. While it returns true, exitGame should return false, keep the layer's session open, and post a message starting with "There are players joining". Once it flips to false, exitGame should return true and close the session. I am checking the message by prefix only, so its wording can change later without breaking the test.